When the update finishes, the game window only starts bringing up the web engine and the movie player at that point. The player therefore starts cold, and the game appears later than it needs to. The player should be made ready while the update is still running, so the game window opens on a player that can take the movie right away.

Today SetUp in CGameDialog always creates its own player with new CShockwaveFlash(this). It then sets the socket proxy port and geometry, so every engine start happens after the window exists. The front end now builds a player during the update window and calls Prepare on it. That player has to be handed to the dialog, so I pass it to the constructor as a std::unique_ptr<CShockwaveFlash>. The parameter defaults to null so other callers keep working. SetUp takes that pointer, uses the player if there is one, and otherwise falls back to creating one as before.

The prepared player is made with a null parent and kept hidden while it prepares. When the dialog takes it over, I release ownership from the unique_ptr into Qt's parent tree, call setParent(this), and then show it explicitly. A widget reparented after construction stays hidden, and the test notes that a hidden page gets no frames to play. Calling setParent and show on a freshly created child is harmless.

SetSocketProxyPort still runs after adoption. The player's loadMovie path reads the proxies when the movie is loaded, so this should be fine, but that ordering still needs a look. The header default argument and the front end's move of preparedPlayer go along with this. On a failed update, the front end resets the prepared player.

A test should pin down that a prepared player, shown only after it is ready, plays a movie loaded later and receives calls made to it.